The per-frame loops in the modulator's input stage and in the carrier-phase/meter stage are a hot spot. Each serial loop also does work that has no reason to be serial: int16-to-float conversion, the sum and difference signals, and the peak meter. That keeps it from vectorising and makes it run longer than needed. I want these stages made cheaper. Output samples, filter and phase state, and meter readings must stay bit-for-bit identical to the frame-by-frame algorithm, including where the power meter update falls inside a chunk.

Right now `InputFrames` does everything for one frame in one loop iteration. It converts the two int16 samples, runs the DC blocker and the pilot notch on a two-lane vector, and writes `sum` and `dif`. Then it advances the pilot phase and the RDS chain. The filters and the phase are true recurrences, but the conversion and the sum/difference are not. Because they sit in the same loop, none of it vectorises. `FillChunk` has the same problem: one loop carries the carrier phase in double precision and also tracks `DevMax`/`DevMin`, accumulates `s.PmAcc`, and calls `UpdatePm` whenever `PmSamples` reaches `FrameRate`. Since the accumulator and counter are members of `s`, and the loop also stores to the scratch arrays and may call out, the compiler probably keeps reloading and storing them on every sample.

For the input stage, I convert the whole block into a new float buffer `lr` first, in its own simple loop. The filter loop then reads a pair, filters it, and writes it back in place. Afterwards a separate pass computes `sum` and `dif` with `LRLevel`, and the compiler can vectorise that pass. I load and store the pair with `_mm_loadl_pi`/`_mm_storel_pi`. Building the vector from two scalars, or extracting lanes, would likely go through a partial stack copy, break store forwarding and serialise the loop. When neither filter is enabled, the pair is never touched, so `sum`/`dif` come from the raw converted values, as they do today. I rename the local level to `lrLevel` so it doesn't read like the buffer. I also mark the pilot wrap `[[unlikely]]`; it fires only once per pilot cycle. The buffer is sized `2 * C + P`, presumably for tail headroom like `pp` and `arg2`. I should check that nothing reads past `2 * n`.

In `FillChunk`, min and max don't depend on order, so I can move them into a new vectorised `fast::PeakMinMax` over `w.mpx`. The capture copy moves up beside it, and its behaviour is unchanged. The power sum is a double accumulation and has to stay in order, so it remains inside the phase loop, where its chain is independent and costs little. I split the loop into segments that end exactly where `PmSamples` would reach `FrameRate`. Each segment accumulates into a local `acc`, then writes back `PmAcc` and `PmSamples` and calls `UpdatePm` if due. That keeps `UpdatePm` at the same sample as before.

The segment length is `FrameRate - PmSamples` clamped to at least 1 and at most what remains. The lower bound guarantees progress even if `PmSamples` already sits at or above `FrameRate`. In that case the old code called `UpdatePm` after every sample, and segments of one sample do the same. This relies on `UpdatePm` resetting `PmSamples` and `PmAcc`, which it probably does; I need to confirm. Squaring `m` after widening to double gives the same product as before. For the peaks, NaN compares false on both paths. Signed zeros could in principle come out differently from a different reduction order, which should be harmless for a meter. Still, I'd rather a test pin it down.

`PeakMinMax` needs its declaration in the fast-math header. Its tail handling covers an `n` that is not a multiple of 8, and it starts from the current `*max`/`*min` so readings carry across chunks.

Tests should run the new path against a straightforward frame-by-frame reference and require exact equality. They should cover all eight `kFilters`/`kNotch`/`kRds` combinations, chunk sizes that are not multiples of 8, and chunks that straddle one or more `FrameRate` boundaries. They should compare `PmAcc`, `PmSamples` and the results of each `UpdatePm`, plus `DevMax`/`DevMin`, the carrier phase, the filter states and the PCM output.